The analysis commands that read a sweep file take its readings exactly as recorded, so a user whose analyser needs correcting gets uncorrected SWR and impedance figures. A calibration should be accepted and applied to a sweep file's readings before the analysis, as the sweep command is also meant to do.

Today AnalysisRequest carries the analysis options, the cable flag, an optional Feedline for --feedline and a failure code, and ParseAnalysisRequest reads --swr-limit, --dips, --region, --target-mhz, --cable, --velocity-factor and --feedline plus the one file name. Nothing in the request says how to correct the raw readings, so there is no place to carry a calibration from the command line into the analysis. I add a CalibrationOption member, the same type the sweep request is getting, instead of a bare path or an optional struct of its own. That way both commands share one parser and one meaning for the option. I also update the comment on ParseAnalysisRequest to list --calibration.

ParseAnalysisRequest then has to actually read and check it, and the sample loading has to apply it before the analysis runs. Whether that should cover .s1p files as well as .vec still needs a look. Tests should pin down three things: readings with no calibration stay unchanged, a given calibration changes the figures, and a bad calibration argument sets failure.